When the program runs as NAME.exe, its settings always go in NAME.ini beside the executable. If the program is installed in a folder the user may not write, such as Program Files, saving settings there fails. The program should still use the file beside it when that file may be written, or when the file does not exist yet and the folder may be written. Otherwise it should fall back to the user's own configuration folder, the same place a non-.exe build already uses.

Today settingsFilePath returns the override if one is set. Next, for any program path ending in ".exe" in any case, it returns the path with ".exe" replaced by ".ini", whether or not that location can be written. Only non-.exe paths reach the XDG_CONFIG_HOME / ~/.config/zelupdate branch, and that branch is built inline here with its own kSettingsFolder. The history path elsewhere repeats the same XDG logic for state, so I want to move both into shared user_folders helpers, userConfigFolder and userStateFolder, and drop kSettingsFolder from this file.

For the .exe case I keep the file beside the program if userMayWrite(beside) is true. I also keep it if the file does not exist, checked as regularFileSize failing, and the program's folder may be written. The folder is everything up to the last '/' or '\', or "." for a bare name like "tool.Exe". I chose this over "file exists" alone. An existing but read-only ini in Program Files should not win, and a fresh portable install with a writable folder should still get its ini beside it. If userConfigFolder comes back empty I keep returning the bare file name, so it lands in the current folder.

The tests can no longer use a made-up "/opt/tool" path for the beside case, because that folder is not writable. They need a real temp folder for the positive row. A "/nonexistent/tool/TOOL.EXE" row should pin the fallback to "/cfg/zelupdate/zelupdate.ini". The relative "tool.Exe" row still expects "tool.ini", which relies on the current folder being writable in the test run.